Today a design has several separate SVG pictures: a full plan, a small plan for lists capped at a byte budget, a side profile, and a combined layout picture. Pages that list designs can only show the small plan, without the profile. We want one picture per design that holds both the plan and the profile. It should still fit the same kilobyte-and-a-half budget, so the folder scan and list pages stay light. The per-design benchmark must measure this picture instead of the small plan.

Right now the pictures header declares PlanSvg, SmallPlanSvg (with kSmallPlanBudget of 1536), ProfileSvg and LayoutSvg. This benchmark file times SmallPlanSvg through BM_SmallPlan at 50, 200 and 1000 pieces and records the output size as the "bytes" counter. I am folding everything into a single PictureSvg. It returns a 100 by 134 view box, with the plan in the top 100 by 100 and the profile in the 100 by 30 at the foot, so a page that wants only the plan can crop off the foot. It keeps the same 1536-byte budget, now named kPictureBudget. When a layout's picture is too big it drops detail step by step: the shaded tiles, fine profile detail, height colours, labels, curves and marks, and after that coarser and coarser simplification. To save bytes the colours use the short "#rgb" form whenever each byte repeats its digit.

Here SmallPlanSvg no longer exists, so the benchmark becomes BM_Picture with the same arguments and counters. The header comment changes from "its small plan" to "its picture". The bytes counter now also covers the profile, so its figures will not line up with earlier small-plan figures. The tests pin the budget for every layout and check that a track path is still present.